When the whole text is read aloud and one sentence's recording cannot be played, the learner gets an error box, but after that the reading goes wrong. The sentence highlighted while a recording plays can be the wrong one, the wrong grid row is cleared afterwards, and the read-all mode may never end, so the Stop face stays on. It also never ends if no recording plays at all. Reading the whole text should skip the missing recordings cleanly and keep the highlight on the right sentence. It should then finish normally after the last recording that actually plays.

Right now `PlayVoice` returns nothing. When `Speak` throws, it shows "无法播放当前的声音流！" and carries on. In ReadAll mode, `priVoice_StartStream` treats the stream number as the sentence row: it sets `rsSelUnitContent` to it and calls `ShowReading(StreamNumber, ...)`. `ReadAllEnded` likewise clears row k and finishes only once k reaches `DlgCount`. Once a recording in the middle is refused, every later stream is off by one. The last row is never reached, so the mode never finishes. There is a second problem: the message box lets the first stream start, which moves the recordset while `CmdReadAll_Click` is still walking it.

I want `PlayVoice` to report success. The click handler then gathers all the ids first and records which rows were actually queued. Playback keeps that list in order, so stream k maps to the k-th queued row. I keep this mapping in `ExerPlayback` rather than renumbering inside the sequencer, because both the start-of-stream handler and `ReadAllEnded` need the same answer. `ReadAllRow` falls back to k when the list is empty or k is outside it. `IsLastOfReadAll` falls back to comparing against the sentence count, so the old behaviour holds when nothing was recorded. If every recording is refused, the click handler has to finish the mode itself, because no stream will ever end it. If Stop is pressed while a message box is up, queueing has to stop.

A test should refuse the recording in one middle row. It should check that each later stream highlights and clears its real row, and that the last queued stream finishes ReadAll. A second test should refuse every recording and check that the mode ends at once.